Status messages in the user admin window print counts with a fixed plural. After an export or import, a single item reads as "1 usuarios exportados" or "1 filas importadas, 1 registros nuevos", and the window title says "1 cambios sin sincronizar". Counts should read as correct Spanish: singular for exactly one, plural for zero and two or more.

Right now `export_users_to` and `import_users_from` build their report text with `QStringLiteral(...).arg(n)` templates that hardcode the plural noun. The count of records under `root` and the import counts `k` and `added.size()` can each be 1, so the sentences come out ungrammatical. I'm adding one shared helper, `counted(n, one, many)`, declared next to the other text utilities. It takes the singular and plural phrases explicitly, because Spanish agreement touches adjectives too ("registro nuevo" / "registros nuevos"), so appending an "s" won't do. Zero uses the plural.

The import report needs two counted phrases joined by ", ". The export report needs a counted phrase plus " a " and the file name. The "Importación detenida: %1 de %2 filas" line stays as it is: "de %2 filas" refers to the total, so it reads fine. The unsynced-changes title and the discard prompt also have to use the helper; "Descartarlos" becomes "Descartarlo" for a single change. Tests should pin the singular texts for exactly 1.